When the main frame is narrow, as it is for a small puzzle picture, the longer command hints in the status bar's message field get cut off, so the user cannot read the whole hint. The count field beside it also takes more width than its text needs, leaving the message even less room. Long hints should show whole in a narrow frame, drawn somewhat smaller if they must be, while short hints stay at the bar's normal size. The app tests should also list the new "ヒント(&H)" item, greyed at start, in the menu.

Today the status bar's message field is a plain QLabel, and SetMessage and ShowNote just call setText on it. When the frame is at its minimum size, a hint wider than the label is clipped. Part of the squeeze comes from the count field: it is sized through ReserveWidthFor, and going by the planned FitWidthTo comment it probably holds at least Chars() of width even when its actual text is far shorter. That width could go to the message.

I do not want to elide, because that loses the hint's text. Wrapping would make the bar taller. So I will give the message field its own class, TMessageField. It refits its font whenever the text is set and on every resize. It starts from the bar's font, since the parent's font is the full size, and shrinks only when the text needs more room than it has. Point sizes come in steps, so the first proportional guess may still overflow. The field therefore keeps stepping down until the text fits or kSmallestShare (0.7) is reached, and only beyond that floor is the text cut. It records the share it used, so a test can read it. For the count field, FitWidthTo sets the width to what the widest of the given texts needs, and any longer text can still widen it.

In this test file, a new test opens a puzzle and resizes the frame to its minimumSize. It checks that the count field is narrower than 16 zero digits but still wide enough for kCountFieldFormat with 10. That constant probably comes from play_messages.h, so I include that header along with hint_texts.h. For several long hint ids, the test checks three things: the field's text equals HintText, the text's advance fits the contentsRect width, and the share stays at or above the floor. A short hint such as CmOpen must go back to share 1, with the same point size as the status bar. The MenuAtStart listing also gains the greyed "ヒント(&H) #242" entry.